Key codes are written as bare numbers throughout the input code and its tests: 37–40 for the arrows, 88 for X, 80 for P, 13 for Enter, and so on. Readers have to remember the mapping, and typos go unnoticed. The public key-code API (KeyDown, GetKey, PressKey) should come with named key codes that callers and tests can use instead. The numeric values must stay the same.

In this file, KeyOf maps pad buttons and stick directions to virtual key codes by returning literals: 37 for left, 38 up, 39 right, 40 down, 88 for PAD_A and 80 for PAD_START. Comments say what 88 and 80 mean. IsDirection checks the range 37 to 40, and PointerStep treats 39 and 40 as "forward". I will replace each literal with the matching named code (KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_X, KEY_P). The IsDirection range check keeps working only if the named arrows stay contiguous and in that order, left to down. So the constants must keep exactly the old values rather than become a fresh enum with new numbering.

The same names are needed in the SDL translation (VirtualKey), in the keyboard and window tests, and in the display and xdotool checks, so they belong in the public header next to KeyDown and GetKey. Callers outside the namespace then write Vitrine::KEY_X. I will leave some literals for now, such as 19 for Pause and the keypad base 97. A few test assertions still compare GetKey() with 88u, 37u and 80u. Those assertions are worth keeping, because they fix the numeric values and confirm that the names did not change them.